The chunk reader cannot keep track of the server's chunk size and acknowledgement window itself. Callers must build a separate peer-state object and pass the reader a reference to it. The limits object is created and normalized in more than one place. Every caller that handles a Set Chunk Size or Window Acknowledgement Size message has to update that outside object, and it must outlive the reader. I want the reader to own the server's announced chunk size and window. Callers should apply those announcements to the reader directly. Limit violations should still fail with clear "Exceeded configured max …" errors.

Today `ChunkReader` keeps a `const StreamControlState& peer_` for the server's chunk size and window, plus its own `config_`, built from `config.Normalized()`. In `Connection`, this means holding `limits_` (normalized options), then `peer_(limits_)`, then `reader_(source(), 4096, peer_, limits_)`. Member order then matters for correctness. The fuzz harness repeats the same dance: it builds a config and a peer, hands both to the reader, and routes `SetChunkSize`/`WinAckSize` messages to `peer`. The reader reads state it does not own, and nothing ties the reference's lifetime to the reader's.

I'll move that state into the reader. The members become `chunk_size_` (starting at 128) and `ack_window_size_` (starting at 0x7FFFFFFF), and the reader gets `SetChunkSize`, `SetAckWindowSize` and `ChunkSize()`. The limits struct, `StreamControlStateConfig`, moves into the reader header with its defaults spelled out. Those defaults are a 0xFFFFFF chunk size ceiling, 64 chunk streams, a 0x7FFFFFFF window, a 0xFFFFFF message size and 64 KiB command messages. The `stream_control_state.h` include then goes away. I considered keeping the peer object and just having the reader own an instance. But the reader is the only consumer of the chunk size, and a second object just adds indirection. The constructor takes the config by const reference and copies it into `config_` without calling `Normalized()`, so I still need to confirm that the defaults and the clamping in `SetChunkSize` cover whatever normalization used to do.

Edge cases: a chunk size is first clamped to `kChunkSizeCeiling` (0xFFFFFF), since no message can exceed the 24-bit length. Only then is it compared with `max_chunk_size`, so an oversized announcement is capped rather than refused when the limit is at its default. The window comparison widens to `int64_t` before checking against `max_ack_window_size`. Any uint32 above the int32 range is therefore rejected whenever the limit is int32, so the narrowing store is fine. To keep the error text uniform, I'll factor it into one `Exceeded` helper producing "Exceeded configured max <what>: Limit = <n>, Value = <n>". The message-size and command-message-size checks in `Read` use the same helper. While in there, I'll collapse the fmt switch into cascading `fmt <= n` checks with the same field semantics: fmt 0 sets timestamp and stream id, fmt ≤1 sets length and type, and fmt ≤2 sets delta, which is 0 for fmt 0.

Callers change with it. `Connection` drops `limits_` and `peer_` and constructs the reader from `options_.limits`. Its message handling for Set Chunk Size and window size needs to call the reader, and I'll check every place that touched `peer_`. The ack lambda can share a small `WriteControl` helper with any outgoing Set Chunk Size. The fuzzer calls `reader.SetChunkSize`/`SetAckWindowSize`.

Tests should pin down several behaviours. `ChunkSize()` is 128 before any announcement. Announcing a larger size changes how following chunks are split. A value above 0xFFFFFF is capped to it. A value above a lowered `max_chunk_size` fails with the exact "chunk size" message and leaves the size unchanged. A window above `max_ack_window_size` fails the same way, and the existing message-size errors keep their wording.